The foundry room's art is too cramped and has no furnace, so it doesn't read as a foundry. Make the room wider, with the crane rail running across the extra space, and add a glowing furnace in the new area. This gives the scene a clear focal point.

Foundry currently builds its art from RoomBox(2, 2, ...). It has a crane rail 40 pixels long at y 3, a hanging chain and gold hook load, a beveled steel casting bed with an orange pour, and a crate at x 32. Everything after x 44 or so is empty wall. A foundry without a furnace is the missing piece. Rather than squeeze one into the existing two-wide box, I'll widen the room by changing RoomBox's first argument from 2 to 3, which probably adds width in tile units. Then I can lengthen the crane rail to 64 pixels so it spans the new width, and put a copper furnace bevel at x 50, y 20, sized 16 by 22, with a gold mouth filled inside it.

The furnace must stay within the new room's bounds and not overlap the crate, which starts at x 32 with size 12. I also need to check anything that places or sizes rooms from this art, such as layout code or saved maps, because it probably assumes the old width. A check could assert that the art's width grew and that a pixel inside the furnace mouth reads kGold.